Loading a calibration file or a band scene reads whatever sits at the given path, with no bound. If the path points at a named pipe, a device that never ends, or a folder, the loading program can hang or fill its memory. These loaders should refuse anything that is not a plain file, or that is far too long to be one, without reading from it, and they should report why.

Today ReadFileWithin opens the path non-blocking, so a named pipe in the file's place does not hold the reader at open. It checks the size only when fstat succeeds and the file is regular. For anything else, such as a FIFO, a character device or a folder, it falls through to reading up to the limit. That covers general readers, but a calibration or scene loader has no reason to accept a non-regular file at all. The DbmTable and BandScene loaders still use ifstream with rdbuf, which has no bound and blocks on a pipe.

Rather than change ReadFileWithin, which ReadWholeFile and probably other callers rely on, I will move its body into an internal ReadWithin with a plainOnly flag. The public ReadFileWithin keeps its behaviour, and a new ReadPlainFileWithin passes true. When plainOnly is set and fstat fails or the mode is not regular, I close the descriptor and return a new NotAFile outcome before any read. The header's ReadOutcome gains that value, and any switches over it need a look. The two loaders then switch to the new call, and BandScene reports "not a plain file" or "larger than …". Tests should cover a FIFO, a folder and an oversized regular file, and check that a normal file still reads.